Once a cursor has returned its last row, another call to next() can start again from the first row. On the file engine the statement restarts after its end. Code that calls next() again after the end, or reads two cursors side by side, then gets rows twice. After its end, a cursor should keep reporting that it has no more rows, on either engine.

Today Cursor::next just hands the call to m_source->next(m_row). After the last row, the file's statement starts over, so a later call returns the first row again. A loop like "up.next() && down.next()" can call next() after the end, and so can a caller that checks once more. Fixing each RowSource would work, but the server's new batch source would need the same guard, so I would rather keep it in one place. Cursor records an m_done flag the first time the source says false, and after that it never asks the source again.

The header needs the member, initialised to false. The move constructor must carry m_done over, or a moved cursor that had already ended would start reading again. A test should read two cursors over more than one server batch, in opposite orders, with a snapshot and without. It should then check that a further next() on either cursor returns false.